The AD936X design sheet designs filters as if the chip were always an AD9361 on an LVDS data port. An AD9363 cannot go past a 20 MHz RF bandwidth, and a CMOS data port carrying two channels tops out at a lower sample rate. As it is, Suggest Analog and Verify can approve a design that the target board cannot run. I want to be able to choose the device model (AD9361, AD9364, AD9363) and the data port (LVDS, CMOS) on the design sheet itself. The transmit, receive and save pages should all respect that choice, and the choice should be kept between sessions with the sheet's other settings.

The sheet today is a QDialog holding a QTabWidget with three pages: transmitter, receiver and save. A preset list on the transmitter page drives both design pages. SaveSettings and RecallSettings store the equalize-phase and group-delay choices under "Design:" keys. Nothing on the sheet records which chip or data port the design is for. The limit checks behind Suggest Analog and Verify therefore have no device to consult, and they behave as for an AD9361 on LVDS.

The pages and the design check will probably take a device value made of a model and a data port. The tests already construct CHAD936XDevice from a CHAD936XDeviceModel and a CHAD936XDataPort, and they call a Verify overload that takes the device. What the sheet needs is a place for the user to pick both values, and a way to pass the pick to every page. I am adding a row above the tabs with two combo boxes, Device (AD9361, AD9364, AD9363) and Data port (LVDS, CMOS), each with a matching label and accessible name. I am not putting the choice on one of the pages. The device applies to transmit, receive and save alike, and a copy on each page would let them disagree. The analysis dialog gets the same two lists with the same item order, so both windows look alike.

Both lists connect currentIndexChanged to one ApplyDevice slot. It builds the device by casting the two current indices to the enums and calls SetDevice on the transmitter, the receiver and the save page. Casting the index ties the list order to the enum order. I have to keep the item order matched to the enums, and I should check that the enums are declared in that order. Until the user changes something, I am relying on the pages' default device being AD9361 with LVDS, which is what index 0 of each list gives. That default probably needs a look in the page code. I am not calling ApplyDevice from the constructor.

Persistence uses two new keys, "Design:Device" and "Design:Data port", saved as integer indices. On recall I read each one into an int that starts at -1. I apply it only when GetValue succeeds and the index is from 0 to below the list's count. That way a missing key or a stale or corrupt value leaves the default alone and cannot produce an out-of-range enum. Because recall goes through setCurrentIndex, the change signal fires and the recalled device reaches the pages with no extra call. When the recalled index equals the current one, for example 0, no signal fires, but the pages already hold that default.

The sheet also needs DeviceList and DataPortList accessors for the tests. Those belong in the header together with the members and the slot declaration. The includes for QHBoxLayout and QLabel are added here as well.

The test should pin down a settings round trip. Choosing AD9363 with CMOS and saving, then recalling into a fresh sheet, should restore both lists, and the save page's design should report kAD9363. It should also check that the choice actually changes results. With the AD9363 selected, Suggest Analog at 40 Msps should clamp the receive RF bandwidth to 20 MHz, and Verify should then report compatibility. After that, suggesting on the AD9361 and switching back to the AD9363 should make Verify name the receive RF bandwidth limit in its message.